The earn-credit (wallet) screen gets its share actions from a global services singleton, so it is unclear what it depends on. The screen should receive its share routes when it is built. Every place that opens it, including the More tab's screen factory and the screenshot gallery, must still get a fully wired wallet screen.

This file registers screen makers by name. Its "WalletViewController" entry currently calls WalletViewController::make() with no arguments, and the screen then reaches into RechargeServices::shared() for its text, news and composer sharing. WalletViewController is changing so that make takes a Routes struct holding the messaging app, the share composers, the SMS invite screens and the modal navigation style. Any route left as nullptr does nothing. Calling the old make() would no longer compile. Passing an empty Routes would compile, but it would silently leave every share route dead.

I don't want this maker, or the gallery, to assemble those routes on its own. Both already include shell wiring headers, so I'll add a recharge-tab wiring header that offers makeWalletScreen(). That keeps the routes the shell owns in one place, and both callers just call it.

A test should check that a wallet screen opened from the More tab shares through real routes and not through no-ops. It should also check that WalletViewController::share() still returns the latest screen made.